The schedule verifier keeps its own copies of the exchange window bounds. It has private constants for the receive window's start and end (0x50000 and 0x58000), and it uses that same start as the base from which producer peaks are counted. Other planners now describe the exchange window one way, through shared definitions. If the window ever moves, the verifier could accept or reject receive buffers against stale bounds without anyone noticing. The verifier should check receive buffers and peaks against the same window the planners stage into, and its diagnostics should report those bounds.

Right now the verifier defines PEAK_BASE as 0x50000. It also has RECEIVE_WINDOW_BASE and RECEIVE_WINDOW_END, which are 0x50000 and 0x58000. For each transfer's staging allocation, it checks that the address is word-aligned, is at least the base, and is strictly below the end. If not, it emits an EXCHANGE diagnostic that prints the half-open range. The numbers are hard-coded next to a comment about the 13-bit word index held in the receive-buffer word. Nothing ties them to the window the staging code actually uses.

The layer planners are being moved onto EXCHANGE_WINDOW_BASE and EXCHANGE_WINDOW_LIMIT from ovu/memory/tile_map.hpp, and onto a shared MAX_TRANSFER_BYTES. Because the shared window is used as the receive window, I'll include that header and define PEAK_BASE as EXCHANGE_WINDOW_BASE. I'll also change the staging check and its message to use the shared base and limit. The comparisons stay the same: `< base` and `>= limit` remain errors, and the message still prints the range as half-open. I could keep local names aliased to the shared ones, but that leaves two spellings of one idea. Using the shared names directly is clearer.

The file-local MAX_TRANSFER_BYTES, derived from exchange::MAX_TRANSFER_WORDS times 4, also goes. The planners now use a MAX_TRANSFER_BYTES that the other files use without defining, probably from tile_map.hpp. A local definition would then be redundant or ambiguous. I still need to look at whether the shared value equals MAX_TRANSFER_WORDS * 4, so the staging-size check doesn't shift. I also need to confirm that the shared limit is 0x58000, because the 13-bit word-index constraint depends on it. If it differs, the window-bounds comment should say so.

Tests should pin the edges. A staging buffer at exactly EXCHANGE_WINDOW_BASE passes. One at EXCHANGE_WINDOW_LIMIT fails. One that is not word-aligned inside the window fails. One just below the base fails. The diagnostic text should show the shared bounds in hex. Peak accounting should still count from the window base.